TAVODriver carries four thin wrappers, communicateNormal, communicateBoot, normalCommands and firmwareCommands. Each one only forwards to the connection object the driver owns. They double the header surface, force the header to include the command headers, and mean every change to the connection API has to be mirrored in the driver. Callers such as the firmware timing code should reach the connections directly through the driver. The driver should keep only the operations it actually implements, and behaviour should stay the same.

Right now TAVODriver defines communicateNormal, communicateBoot, normalCommands and firmwareCommands, and each simply calls the same-named method on m_connections. The header includes firmwarecommands.h and normalcommands.h only to declare the two return types. Inside the driver, commandGetBootFirmVersion, readWholeKeyboard and writeToKeyboard call these wrappers. Outside it, timedDataPhase calls driver.communicateBoot and driver.firmwareCommands. The wrappers add nothing: no locking, no error mapping. They are pure indirection.

I'm removing the four wrappers. In their place the header gets a single accessor that returns a reference to m_connections, with a comment that points readers at communicateNormal, communicateBoot and the commands on the connection opened last. I considered keeping the forwarders and only adding the accessor, but that leaves two ways to do the same thing. Inside the driver the three call sites use m_connections directly, so there is no detour through the public accessor. The accessor returns a non-const reference because communicateBoot and the others are probably non-const on KeyboardConnections. I still need to check that. The two command includes can go from the header, since keyboardconnections.h probably brings in those types. That also needs a check, along with any other file that relied on them transitively. timedDataPhase takes the reference once and uses it for both communicateBoot and firmwareCommands. The comment contract still holds: firmwareCommands inside the boot success handler refers to the connection just opened.

Every other caller of the removed methods has to move to connections(), and I still need to search the project for them. A test should show that readWholeKeyboard, writeToKeyboard and the boot version query still act on the connection opened last. It should also show that timedDataPhase still returns -1 when commandF7FirmupStart fails.